A line-1 text field that begins with a space loses that space when the file is read back, because the reader drops leading blanks of a field. Such texts should be written so they round-trip exactly, the same way texts with commas or a leading quote already do.

Right now textField returns the text as it stands unless it holds a comma or its first non-blank character is a double quote. Only then does it wrap the text in double quotes, turning any inner quotes into apostrophes. A text like " note" has no comma and its trimmed lead is not a quote, so it is written bare. The reader strips the leading blank, so what comes back differs from what went out. Quoting is already the way to make a field read back whole, so I add a leading-blank condition to the same test instead of inventing some escape. I only check text[0] == ' ', guarding against an empty text. The existing quote branch then handles the rest.

Whether tabs or other whitespace also get dropped by the reader still needs a look. I also need to confirm the reader keeps blanks inside quotes. A test should write a text with a leading space, read it back and get the identical string. It should also check that plain texts stay unquoted.